Several guiMaterial members implement functions of the guiMaterialTarget interface. Yet they are declared either as fresh virtual functions or with no marker at all, while SetColor and SetTransparency in the same class already say override. Because of this, a signature mismatch between the class and the interface would pass silently, and the mix is probably what draws inconsistent-override warnings. Every member that implements an interface function should be marked so the compiler checks it. Nothing that callers see should change.

Right now guiMaterial declares HasStateMaterial, HasTexture, SetTile, GetTile and MakeTransparencyMap with the virtual keyword. GetColor and GetTransparency carry no keyword at all. I believe all seven implement guiMaterialTarget functions. GetColor and GetTransparency are therefore already virtual through the base, even though the header reads as if they were plain members. If someone changed a parameter type or constness on either side, the class would quietly gain a new, unrelated function, and calls through the interface would fall back to the base version.

I'll mark these seven override and leave the others as they are. GetTextureSize, SetTextureOffset, GetTextureOffset, FreeTransparencyMap and HasTransparencyMap are introduced here as new virtuals, and guiText relies on overriding at least GetTextureSize. Writing override on one that the interface doesn't declare would fail to compile, so that compile error is the real check on which members qualify. I still need to confirm against guiMaterialTarget which members it actually declares. The same pass goes through guiText against guiTextTarget and guiMaterial. That covers SetText, the font and colour setters, the default getters, the two-argument GetTextureSize and SetWordWrap.

None of this should change behaviour. The functions were already virtual and already overriding, so dispatch and the class layout stay the same. The test is a clean build of both classes, ideally with the override warnings enabled. The existing tests that call these functions through the interface pointers should still pass unchanged.